Many test files build wire-grid models by calling the production builder DGRAF directly, each with its own call. When the builder's interface changes, every one of these tests has to be edited. The tests should build grids through one shared test-side route, with results exactly as today.

Today each test that needs a grid calls DGRAF on a Streckenmodell with GitterEingaben and a cap on segments: the window fixture here, the export, SVG, VRML, shading and print tests. Most use the bare name, but at least one writes kx::DGRAF. That ties a large set of tests to the builder's exact signature and namespace. A change to how DGRAF is called probably breaks all of them together. I can move every test call into a single helper in the kxtest namespace, kept in a small test header, drahtgitterbau.h. Then only the helper needs adjusting later. The other option is to keep the direct calls and fix them one by one whenever needed, and that is what causes this churn.

The helper takes the same three arguments: the model, the inputs and the cap, such as hoechstzahl() or fixed numbers like 9999. Each caller only swaps the call and adds the include. Modellbauer.h stays included, because tests still use GitterEingaben and gitterZuFein. The existing assertions should pin down that nothing changes. These include gitterZellen equal to 64, the 4000000-column fine grid capped at 9999 segments, and the face-table sizes, all of which must still hold.